The helpers that read and set a button group's checked value live in the projects module, yet they are generic widget utilities. Other parts of the application need them without depending on projects. Make them available from the shared frame layer, and keep the projects tabs working as before.

Today TAB_PROJEKTE_DATEIEN and TAB_ZEICHNUNGEN back their radio-button-group properties, RBG_ANSICHT and RBGDETAIL, with projects::buttonGroupValue and projects::setButtonGroupValue. These come from a header inside projects. Nothing in these calls is tied to projects: they take a QButtonGroup-like member such as mViews or mNoteModes and map it to an int and back. Keeping them in projects forces any other module that wants the same helper to reach into projects. I am moving the helpers under frame/kv, in a kv namespace, and pointing the callers at them.

The function names and signatures stay the same, so each call site only changes its namespace qualifier and include. Behaviour should not change. I still need to search for any other users of the old projects header, update or remove it, and fix the build file lists. A small test should check that setting a value checks the matching button and that reading it back returns that value.